Class declarations in the exception header put the opening brace on its own line. Most of the codebase's brace and formatting style differs from this, so the header looks inconsistent. It should follow the project-wide formatting convention, without changing how the code behaves.

The header declares RuntimeException, a std::runtime_error subclass that carries a message and an optional error number. It also declares five empty subclasses that inherit its constructor: IOException, JSONException, OutOfBoundsException, KeyNotFoundException and NilObjectException. Each class puts its opening brace on the line after the class head. That is a style leftover, not a defect. Other files are being reformatted along the same lines at the same time. In those, class heads keep the brace on the same line, one-line case labels are split out, and long throw expressions are rewrapped.

I am only moving braces onto the class-head line. Bases, constructors, the using-declarations and the private m_errorNumber member all stay as they are. Nothing is renamed and no semantics change, so callers that throw or catch these types are unaffected. Since there is no behaviour change, the existing build and tests are the check. If the project has a format-check step, this header should pass it cleanly.